When a stored value cannot be written, callers of the byte store only get false. The reason, such as a folder that cannot be created, a full disk or a failed rename, is lost. The save should report why it failed, so the failure can be logged or shown.

Today DirectoryStore::set calls makePrivateFolder and then saveWholeFile. Both already return an optional QString that holds the reason on failure, but set folds that into a bool and drops the text. This is also why the inverted tests read oddly: a present optional means failure. ByteStore::set is the virtual contract, so the interface, DirectoryStore, and any other implementations or fakes all need the new signature. Callers that test the result as a bool still need a look.

I'm switching the helpers and set to std::expected<void, QString>. That way success is the truthy case, and the error travels up without being rebuilt. An optional reason would keep the inverted sense, and an out-parameter would clutter every caller. The folder failure is returned unchanged. The save result is passed straight through. PlacementStore::save and SettingsStore get the same treatment. A test should check that set returns no error on success and round-trips through data. It should also check that when the folder cannot be created, or the target is not a regular file, the error text names that cause.